The main window still handles the options dialog and the About box directly, instead of through the per-area controllers that already cover search, transfer, testing and the rest. Options and About should be handled the same way, so that each can be worked on and tested separately from the window.

Today MainWindow::load builds one controller per area and stores each in m_parts: search, transfer, testing and the others. Each is given the shared WindowParts and registered with add. The options dialog and the About box have no controller yet. Their work is probably still wired in the window itself, which is why they are hard to test on their own. I'll add OptionsController and AboutController and store them in m_parts.options and m_parts.about, which means new fields on WindowParts. I'm not building them ad hoc when a menu item fires. Building them the same way as the others keeps ownership and lifetime consistent through add.

Both are created right after testing and before the settings are read for the toolbar tooltip. Order may matter if one controller looks up another through m_parts, so I still need to check what they read at construction time. The View page's font and colour dialogs should come from a FontChooser service on MainWindowServices, falling back to Qt's dialogs when none is given. That lets a test supply a fake chooser and check that picking a font or colour updates the settings. Any old handlers in MainWindow that duplicate this work must go.